The batch tests still call the POSIX environment functions directly, so this test file does not build on Windows. The shared test support is being made portable so the suite builds and runs on both POSIX and Windows. This fixture needs to stop depending on POSIX environment calls.

Right now the Batch fixture's constructor clears QUELVANE_FAKE_SCRIPT with ::unsetenv and points QUELVANE_FAKE_LOG at its log file with ::setenv. The destructor clears QUELVANE_FAKE_LOG again. Those calls come from POSIX and are not in the Windows runtime, so this file is one of the things keeping the tests from compiling there.

The shared support header is gaining set_environment and unset_environment in quelvane::testing. Their system-specific side is said to live in support_posix.cpp and support_win32.cpp. CallLog, FakeScript and the runner tests are moving onto them too. I will use the same helpers here instead of putting an #ifdef in each fixture, so the platform split lives in one place.

set_environment takes a std::string, so I can pass log_ directly without c_str(). The behaviour has to stay the same. The fake tool, running as a child, must still inherit the log path, and the variable must be gone once the fixture is torn down. The existing batch tests, which read the logged calls, already check this. Running them on both platforms is the real test.